The project-local includes at the top of this test file are in no particular order. This makes them hard to scan and invites merge noise. They should be sorted alphabetically by path so the block matches the project's include ordering and stays stable when entries are added.

The test file starts with a block of quoted project headers from the widgets, player, mainwindow and tests directories, plus testsupport.h. They are interleaved at random: contrastcolour first, then testsupport, windowcontrols, the ffmpeg form, and so on. The Qt system includes after a blank line already look ordered, so only the local group needs attention. I'll sort that group by full path string. That puts mainwindow first, then player, then tests/windowcontrols.h, then testsupport.h, then the widgets headers. tests/ sorts before testsupport.h because '/' is lower than 's'.

Reordering includes can expose hidden dependencies, where one header relied on another being included before it. I'll make sure the file still compiles. If it does not, the offending header probably needs its own include rather than a different order. Nothing else in the file should change. No test behaviour changes, so a successful build and the existing tests passing is the check.